The MCU settings page builds its controls with bare template numbers such as 1140, 1166, 1170 and 1077. The header comments refer to controls the same way ("edits 1170 and 1077", "Tab 1181", "Check 1238"). Nobody can tell what a control is without checking the template, and tests or other code that need one of these controls have to repeat the same magic numbers. Each control on this page should have a readable name that other code and tests can use. The numbers themselves must not change, because the template and existing lookups depend on them.

At the moment, CMcuSettingDlg's constructor passes integer literals to Numbered for every control. That covers the option list, the password group box and its labels, the old and new password line edits, the "Password display" check box, the range label, the IAP/ICP group box and its tab bar. The header documents behaviour in terms of those same numbers. The numbers are the real control identities in the template, so the values must stay exactly as they are. Only how they are spelled in the code should change.

I'll add an unnamed int enum inside the public section of CMcuSettingDlg, with one IDC_ name per control: IDC_OPTION_LIST = 1140, IDC_PASSWORD_GROUP = 1166, IDC_OLD_PASSWORD = 1170, IDC_NEW_PASSWORD = 1077, and so on. The constructor then uses these names. I'm choosing a class-scoped enum over free constexpr values in a shared header for two reasons. The same number is reused for different controls on different pages: 1077 is the new-password edit here, but it also shows up in the ARM option table. A class scope keeps the names apart, so callers write CMcuSettingDlg::IDC_NEW_PASSWORD. A plain unscoped enum with an int base also converts implicitly, so Numbered and lookups like Edit() keep taking the values without casts.

Several of the longer names push lines past the column limit. I'll let the formatter rewrap those grid->addWidget calls instead of shortening the names. Nothing changes at runtime. Every enumerator must equal the literal it replaces, and I'll check each one against the old line, paying particular attention to 1168 and 1169 for the labels and 1170 and 1077 for the edits. The header comments that cite numbers should be reworded to name the controls: "the old and new password edits", "the IAP/ICP tab", and "Password display".

The same cleanup is probably worth doing on the other pages, such as the senior page's IDC_SN and IDC_SN_STEP and the ARM option control table, and the tests should switch from literals to the names. A test should pin down that looking up each named control still finds the widget the template expects, and that the language-following text checks still pass when they refer to controls by name.